The test suite has grown tests that repeat what other tests already cover, which makes it slower to read and maintain. In the file I/O tests, the standalone check of how raw text is split at line terminators looks redundant next to the file-reading tests, so it should be dropped. The suite should end up shorter without losing meaningful coverage.

Right now this file has a standalone test, SplitLines EveryTerminatorEndsALine, before the FileIoTest fixture tests. It checks that CR, LF and CR LF each end a line, that an empty input gives no lines, that a trailing terminator adds no empty line, and that CR followed by CR LF, or LF followed by CR, counts as two line ends. Just after it, ReadsCp932AndBomUtf8LinesWithMixedTerminators reads a file that mixes CR LF, CR and LF. ReadTextLines probably splits through SplitLines, so the basic terminator handling is already tested through the public reading path. I am removing the standalone test rather than folding its cases into the fixture tests, to keep to what a file-level test should cover.

The cases that may have no other coverage are the odd pairs "\r\r\n" and "\n\r", the empty input, and the single "\n". Before I drop them I need to check whether another test still covers them, and if not, decide whether one should go into a file-reading test. After the removal I also need to check whether the Lines alias in this file's anonymous namespace is still used. If it is not, it should go too, so it does not trigger an unused-alias warning.